The control channel and the sim CLI gain a call journal and a wait command. A wait only makes sense against a live engine, so a scenario file that names it should not silently run or fail obscurely. It should be refused with a clear message that says which step is wrong.

Scenario files already refuse faults with messages that name the step: an unknown verb gives "step 2: do: unknown verb \"melt\"", and a missing do gives "step 1 has no \"do\"". Now that wait exists as a control verb, with required timeout_ms and filters such as op, device, point, client and since, it probably passes the scenario parser's verb lookup if that lookup shares the control table. A wait blocks until matching calls arrive, which does not fit a timed step list. So I need the scenario loader to reject it by name, with something like "step 1: wait is no scenario". That is clearer than an "unknown verb" message, because wait is a real verb that does not belong here.

I'm adding a case to the existing fault table with a well-formed wait (at 0, timeout_ms 9). That way the refusal comes from the scenario rule and not from a missing required field. journal and journal_clear may need the same look, and I still need to check how the loader handles them.